The menu tables are hard to check against the menu resources they mirror. Two preprocessor macros hold the File menu for the text and pictures tabs and the Help menu for all three menu bars, so the rows cannot be read top to bottom. The macro bodies also fight the code formatter, and parts of this file are formatted differently from the rest of the tree. I want every menu written out as flat rows, one item per line, with formatting consistent with the rest of the source. The menus users see must not change at all.

Today each menu is a constexpr array of Row entries carrying a depth, an id and optional text. A row with kSub opens a sub-menu holding the deeper rows after it, and kSep marks a separator. kMenu128 already spells out its own File menu. kMenu136 and kMenu138 start with FILE_MENU_TEXT_TABS("アプリケーションの終了(&X)"), and all three end with HELP_MENU. Both macros are #undef'd after kMenu138. Rows(id) maps the menu and popup ids to these arrays, and the builder walks them by depth.

The trouble is that the macros hide structure that is meant to be read and checked item by item. A reviewer who compares kMenu136 with its resource has to expand FILE_MENU_TEXT_TABS mentally, separators included. The macro's only parameter, the exit text, gets the same string at both call sites, so it saves nothing. The formatter also mangles the macro bodies: the last HELP_MENU entry ends up as `{ 1, kIdHomePage }` with padding the other rows lack. The backslash-continued blocks are awkward to maintain besides.

I could keep the sharing without the preprocessor by building shared constexpr sub-arrays and joining them. In C++ that needs std::array concatenation helpers or a builder over spans, and a reader still has to go elsewhere to see a menu's rows. Since the stated goal is tables that read like the resources, I will expand the rows inline. The File block then appears twice and the Help block three times, and I accept that. These are static resource descriptions, and readability beats deduplication here. I will also reword the header comment so it says the menus are written flat, one row per item, as the menu resources list them.

Order is the main risk in the expansion. The File block must keep its exact sequence: kIdFileSave, separator, the three print commands, separator, the two Evernote commands, separator, kIdSendMail, separator, kIdChangeSaveFolder, separator, kIdOpenPageAddress, separator, and kIdAppExit with its explicit text last. The Help block is kIdHelpFinder, kIdAppAbout, a separator, then kIdHomePage, all at depth 1 under a depth-0 "ヘルプ(&H)" sub-menu. A misplaced kSep or a wrong depth would silently nest or split a menu. The exit row is the only row in these blocks that overrides command-table text, so its string has to carry over exactly. Once the macros are gone, the two #undef lines go too.

The same pass applies the formatter's current style. The switch in Rows puts each return on its own line under its case label. The kPopup134 initializer loses its extra alignment padding, with the same rows. Elsewhere in the tree the formatter makes the same kind of change: KindOf and WxKey in the menu builder split their case labels the same way, the frame's ternary and long constructor calls are rewrapped, and an include in the frame test moves into sorted order. None of this should change behavior.

A test should pin down that the built menu bars for kMenuPageTabs, kMenuTextTab and kMenuPicturesTab match the resources item for item. It should check the top-level titles, the ids and separators inside the File and Help menus, and the custom exit label in the text and pictures bars. Comparing the Help menu across all three bars would catch a slip in any one expansion. An existing test that already walks these menus would cover this, and I still need to check whether one does.